The printer-lights node and the colour decision list grade each declare their custom look parameters in their own copies of the same code. This covers creating the parameter with its default text from the look table, keeping it alive, and validating that a numeric value is finite before it is stored. The two copies drift easily. Both nodes should share one implementation while keeping the behaviour they have today.

Right now PrinterLightsNodeBase keeps a ParameterList reference and a vector of unique_ptr<NodeParameterBase>. Its declare() builds a NodeCustomParameter with default text from LookParameterTables::defaultText(table(), name). declarePoint() wraps a double handler that does three things. It rejects a non-finite value with a Failed error naming the node id and the message. It ignores a value equal to the target. Otherwise it stores the value and sets valuesChanged. ColorDecisionListGrade does the same, except it sets lutDirty. I'm moving that into one LookCustomParameters member built from the list and the table. It owns the declared parameters, has a declare() that returns the new parameter so I can pass it to answers(), and has a declareFinite() taking the node id, the name, the target and the flag to raise. Passing the flag by reference is simpler than a callback, because both callers only set a bool.

The member replaces list_ and declared_ in the PrinterLights header. I initialise it with table(). In ColorDecisionListGrade it is default-initialised from list_ and table_. That only works if it is declared after those two, and table_ sits before the private section, so that holds. The node id has to come from the caller, because the helper has no node. A test should pin down three cases. A NaN or infinite value gives Failed with the same message text. An equal value is not handled and leaves the dirty flag alone. A new value updates the target and sets the flag.